The ringtone player wiring depends on the whole main window. It asks MainWindow for the current view, the message list, the model and the message text widget. It finds the pane's Play button by object name, and if that lookup fails it silently skips connecting it. It also stores its playback callback as a hook on MainWindow. The reading, compose and address book wiring are moving off MainWindow onto the list pane, the preview pane and the reading UI. The ringtone player should follow them, so that it needs only those smaller pieces and keeps its current behaviour.

Today installRingtonePlayer takes a MainWindow and does three jobs. It gives SendFormOpener a playRingtone hook. It puts a playRingtoneHook callback on MainWindow for the message window's Play button. It connects the preview pane's own Play button to a lambda that reads the selected message and opens the player. It finds that button by walking from messageText() to its parent and calling findChild with the name "cmdPlay", and it returns quietly if the button is not there. The helper shownRingtoneContent keeps its own switch from ViewKind to MessageFolder, for Inbox, Outbox and SentItems, after a hasView() check.

The neighbouring wiring is already being cut loose from MainWindow. SendFormOpener is built from a ListPane and looked up with SendFormOpener::of(QWidget&). ReadingUi takes a ListPane and a PreviewPane, and it calls its own playRingtone member where it used to call main_.playRingtoneHook. This file is the last consumer of that hook and of the MainWindow accessors it relies on, so it has to move too. Otherwise the hook has nobody to set it and the message window's Play button stops working.

I will have installRingtonePlayer take the ReadingUi, since that object now owns both panes and the callback. The window pointer comes from reading.lists().window() and is used both for SendFormOpener::of and as the parent and connection context. I will get the button from reading.preview().playButton() instead of doing a name lookup, which drops the silent early return. That does assume playButton() always returns a real button, and I still need to confirm this in PreviewPane. For shownRingtoneContent I will take a const ListPane& and let lists.shownFolder(&folder) do the view-to-folder mapping. I expect it to cover the no-view case and to accept the same three folders, but I still need to check that it does both. Then the helper no longer carries its own copy of the switch.

The lambda used to capture window and app by reference. It will now capture plain pointers to the ListPane, the window and AppCommands. This is fine because the connection context is the window, so Qt drops the connection when the window goes away. Errors from readMessageDetail still go to the prompt, and an invalid or out-of-range row still returns false. The QPlainTextEdit include goes away, and the includes for ListPane, PreviewPane and ReadingWiring come in. Wherever installRingtonePlayer is called, the caller has to pass the ReadingUi, so installReading must run first.

A test should build the panes and the reading UI and install the player. It should then check that clicking the preview's Play button on an Inbox ringtone message opens the player, and that nothing happens when an address book view is shown. It should also check that the message window's Play button reaches openPlayer through reading.playRingtone, and that SendFormOpener receives its hook.